Today `phonectl plug <serial>` on a known phone throws away its stored identity. Model, friendly name and connections are lost unless they are all given again. Plugging a phone back in should only mark it connected and keep everything not given on the command line. The usage text should describe this.

In wmain, for both "plug" and "update", the phone is read from the world. For "update", an unknown serial fails with "no phone". Then for "plug" the code resets the phone with `phone = CPhone()` and sets `connected = true`, before the serial and the options are applied. So re-plugging a phone that was unplugged, or renamed while unplugged through `update`, wipes its model, name and connections. I want the "plug" branch to only set `connected = true`. The phone that was read stays as it is, and `ApplyOptions` overrides only what is given. A fresh plug probably still starts from an empty `CPhone` on the path where the phone is not found, but I should check that branch above.

The usage text changes with this. It should say that plug keeps what is not given, and that update works on a known phone whether or not it is connected. A test should run plug with model, name and connection, then unplug, then update the name. It should check the phone is still disconnected, then plug it with no options and check it is connected with model M1, the new name and its one BT connection. It should also check that updating an unknown serial returns 1.